Every request written to the adapter's serial port takes two turns of the event loop before it reaches the descriptor, and the port's write notifier is switched on and off each time. On an adapter answering in microseconds, that adds latency to every round trip. Writes should reach the line at once, with bytesWritten() still reported as before.

Today NivoraVexbusUsbSerialPort only adds the low-latency setting on open and close. Writes go through QSerialPort, which copies the data into its buffer, turns its write notifier on, and writes from the event loop. Every request therefore costs extra loop turns and notifier toggles. I'll override writeData(). When nothing is waiting in bytesToWrite(), it calls ::write on handle() directly. Any unwritten remainder, or a failure such as EAGAIN or a lost device, is handed to QSerialPort::writeData so that ordering and error reporting stay in Qt's hands. If the buffer already holds bytes, writing around it would reorder output, so that case goes straight to QSerialPort.

Callers still expect bytesWritten() from the event loop, never from inside write(). So I'll add the direct bytes into m_writtenDirectly and queue a single emit on the first write since the last one fired. close() resets m_writtenDirectly to zero so that no emission arrives after closing, matching QSerialPort. The return value must count both the direct and the buffered part. It should report the direct count if buffering fails after a partial write.

Tests should pin down four things: bytesWritten() arrives once from the loop with the summed count, and never synchronously; partial writes buffer the tail in order; writes made while bytes are pending preserve ordering; and close() suppresses a pending emission.